Clicks, drags, wheel turns and the pointer readout in a graph pane should be read against the plot exactly as that pane last drew it. Today they are read from layout that the graph itself keeps, and that layout is rewritten every time the graph is painted anywhere else, for instance when printing. The next click in the pane can then map to the wrong frequency or level, or pan from the wrong place. Each pane should keep its own record of what it drew and use it for every mouse action, no matter what else paints the same graph.

Right now the mouse code in the pane maps pixels to graph coordinates through the document. `SlotAt(graphIndex, px, py, ...)` finds the slot and converts the point, and it probably relies on scales and offsets that `Graph::Paint` stored on the graph object. `Press` also copies `LayoutOf(*doc.GraphIn(slot))` into `m_pressLayout`, so the drag and the release after a drag work from whatever the graph last recorded. `OnPrint` calls the same `Paint` at the pane's size so that the page shows what the pane shows, which also leaves the stored layout matching the screen afterwards. That coupling is fragile. Any paint at a different size or origin would quietly break hit testing, and it also forces the view to hold a non-const graph.

My plan is to have painting hand back the layout it used. The view already keeps `m_graphIndex` from its last paint, so it will keep a `PaintedLayout` in `m_painted` next to it, reset at the start of every `OnDraw`. `Press`, `Release` and `Wheel` take that layout and pass it into `SlotAt`. `Press` stores it as `m_pressLayout` rather than reading it back from the graph. That turns out to be the same layout as before, because the slot found is the pane's own graph. `PointerReadout` takes the same layout, and its decimals come from `painted.xScale` and `painted.yScale` rather than from `m_xScale` and `m_yScale` on the graph. With nothing on the graph left to read, this file no longer needs the graph header. Another option was to keep the stored layout and save and restore it around printing, but that leaves shared mutable state behind, and the const-ness the view now gets would be lost.

Edge cases: before the first paint, or when no graph was painted, `m_painted` is empty and `graphIndex` may be -2. I still need to confirm that `SlotAt` returns -1 for an empty layout and does not divide by a zero scale. `Drag` still uses only `m_pressLayout`, so a repaint in the middle of a drag cannot shift the pan. The release after a drag keeps reading from the layout captured at press time.

Every caller has to change: the view's mouse handlers, the readout, and `SlotAt` itself. A test should press, release and wheel on a pane using a known layout, paint the same graph at another size in between, and check that the slot and the coordinates passed to the document are unchanged. It should also check that a press with an empty layout finds no slot.